The DLL's changing exports (setting a value or an index, setting the device product type, viewing a program or the active program, and loading from JSON) modify the therapy configuration through a plain mutable reference. If an allocation fails partway through, the exception can leave a half-applied change behind. A host that then reads the configuration back sees parameters, flags, index states or the view in a state that neither the old nor the requested configuration has. Every changing export should either apply its change completely or leave the configuration exactly as it was, and reading exports should be unable to change it.

Right now CallFrame hands out a mutable TherapyConfiguration through configuration(), and every export uses it directly. config_setIndex and config_setValue go through dispatch, which calls visit_parameter on that mutable reference and runs the lambda on the parameter. config_setDeviceProductType, config_viewProgram and config_viewActiveProgram call their methods on it directly. config_loadFromJson calls loadAndUpgrade on it. Only the JSON load had all-or-nothing protection, through changeAllOrNothing inside load. The other paths have none. If a step throws partway, for example out of memory while the cross-store rules run, the change is already partly applied. The transaction code also had special handling for unwinding through uncaught_exceptions, which made the end of a transaction behave differently during an exception. That is fragile.

The change I want is structural, not a new wrapper added at each call site. CallFrame::configuration() becomes const, so a reading export cannot mutate by accident. A new CallFrame::change(work) forwards to the configuration's change, which runs the work whole or not at all and returns what the work returns. Since the mutable reference no longer exists, the compiler finds every export that changes the configuration. Wrapping each one by hand while keeping the mutable accessor would leave the next export free to skip the protection. For dispatch I add an Access template parameter with read as the default. Reading exports stay unchanged and take the const path. config_setIndex and config_setValue pass Access::change, and for them the visit_parameter call happens inside frame.change, so the "found" flag comes back through change's return value. visit_parameter has to become generic over the configuration type so it accepts both the const and the mutable reference. The other four exports wrap their single call in frame.change. In loadFromJson the lambda captures the document by reference, which is fine because it runs synchronously.

There are edge cases. Nested change: loadAndUpgrade ends in load, which itself now calls configuration.change, and that runs inside the outer change from the export. The outer change must take the snapshot, and the inner one must just nest. The depth counter already supports nesting. I'm also removing the uncaught-exceptions bookkeeping in pushState and popState. The guard's destructor, reached through an exception, only gives back the depth and runs no rule, so it never throws. Restoring the configuration is change's job. changeAllOrNothing in load gets renamed to change to match. In config_viewProgram the fitsIndex check stays outside the change, so an out-of-range number still does nothing. In dispatch, the unknown-id logging still runs after the change returns, outside it.

Other callers of the mutable configuration() may exist elsewhere and will now fail to compile. I need to look for them and route each through change.

The test should apply each kind of change with allocations failing at every step in turn, both one failure and all failures from that step on. After each run, either the change threw and everything a host can read back is identical to before (the viewed program, and for every parameter its index, enabled and available flags and each index's state), or it succeeded. The rules must still hold afterwards. The cases should include setValue, setIndex, the view changes, activeProgram and setDeviceProductType.